When the target supports the event function but no break-condition provider is registered, programming the break registers aborts, so a go request never gets sent and the program never runs. That is wrong: with nothing to hand the break channels to, the break step should simply be skipped and execution should start as usual. Separately, resetting a target on protocol types 2 to 4 should reset the CPU through the adapter, so the registers come out of reset and the firmware is running again. Both behaviours need tests so neither slips back.

Today `CFirmCommand::ProgramBreakRegisters` checks `g_swtiSupported`. When it is set and no provider has been registered through `SetBreakConditionProvider`, it returns `kAborted`, and the existing test even asserts this with "no provider to hand them to". Probably `StartExecution` runs the break step first, so the abort also stops the go. But a missing provider is not a failure. It only means there is no event engine to apply the channels to. I'll make that path return `kOk` and skip the step. The other option is to fall back to the plain break registers. I won't do that: with the event function present the channels belong to the provider, and writing them somewhere else could leave stray break conditions behind.

The test with the provider keeps its check that the channels reach the provider. It loses the `kAborted` expectation before `SetBreakConditionProvider`. The new test leaves the provider unset, sets `g_swtiSupported`, sets an address break at 0x402 and expects `kOk`. It then loads a few NOPs followed by a break instruction at 0x400, starts a go and checks that the stop word is `kStopBreakInstruction`. That proves the go went out and the program ran, not just that the call returned success. It resets `g_swtiSupported` to 0 afterwards so later tests are unaffected.

For the reset, `ResetByProtocolType` so far covers type 1 through the adapter's reset register. I'm adding a type 2 case on Vk32D64. It fills the 20 registers with 0x55, calls `ResetTarget` and expects `kOk`. Then it reads the registers back and expects all zeros, and expects the MCU state to still be firmware. The simulator's register 20 probably has to accept the CPU-reset code for types 2 to 4, refuse it for types 0 and 1, and clear the CPU state. The emulator-side test pins that down. The firm-side code may also need a look to make sure it uses that reset for these types. The case ends with `ClearFrames` so the later refused-flash checks start clean.